When a text cannot be converted to an integer, the French error message pastes the raw text in. An embedded NUL cuts what() short, and tabs, DEL or C1 controls show up as garbage. The message should name the whole text with control characters made visible. The error should still give back the original text.

Right now conversionMessage appends the input straight into "'…' n'est pas une valeur entière correcte". With a NUL in the text, what() ends early, so the user sees only "'5". Other control bytes go through untouched as well. I will leave the conversion alone and sanitise only the text placed in the message. Each C0 byte below 0x20 and DEL becomes U+FFFD. So does a C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single replacement, and the loop skips the second byte. Other multi-byte UTF-8 such as é must pass through intact. ConversionError::text() keeps the raw string, so callers that need the exact input still get it, and I'll note this in the header comment.

The test should build its input with a string_view literal, because a plain char* would stop at the NUL. It should mix NUL, tab, DEL, U+0085 and é. It should check that what() gives "'5\uFFFD5\uFFFD\uFFFD\uFFFDé' n'est pas une valeur entière correcte", and that text() equals the input byte for byte.